The movra4 command-line export writes only to stderr. It has no way to keep its output apart from errors, and none to silence it in scripts. The export should report normal output on stdout and errors on stderr. It should accept a --quiet option that prints nothing but errors, and the usage text should list that option.

Today movra4's RunExportMode builds one QTextStream on stderr and passes it to RunExportTool together with TEdition::Legacy. Everything the tool says therefore goes to one stream. The tool is shared with the current edition's front end, and that front end and the tool are being reworked together: the tool now takes an output stream and an error stream, plus a flag saying whether stderr is a terminal. The flag probably lets the tool show live progress only to a person at a terminal and not to a pipe or log. I could keep the single stream and filter messages inside the tool. But splitting the streams is the usual convention, and it lets --quiet drop stdout cleanly.

Here I add a QTextStream on stdout and compute isatty(STDERR_FILENO) != 0. That needs unistd.h, which ties this to POSIX, and Windows builds still need a look. The usage string gains [--quiet] after --codec. The legacy usage in the tool lists --quiet too. Tests should check that a --quiet export prints nothing on stdout and still exits 0. They should also check that errors still reach stderr.